On the settings pages that hold a list (servers, passwords, environment variables, debug sessions), the Edit and Remove buttons are always enabled. With an empty list, or with no row selected, clicking them does nothing, which looks broken. These buttons should be available only while a row is selected. They should switch on as soon as a row is picked and switch off again when the selection goes away, including right after the selected row has been removed.

Today each list page builds its buttons with button_of, which adds a QPushButton to the row and connects its click to OnEdit or OnRemove. Nothing ever changes the enabled state, so Edit and Remove stay clickable on an empty list and simply have no row to act on. The Server, Debug and Passwords pages all share this pattern. The Environment page probably does too and needs the same treatment, so I have to check how it builds its buttons.

I want one shared helper that takes the list and the buttons that depend on a selection. It sets their state once at construction and then again whenever the state can change. The obvious hook is QTreeWidget::itemSelectionChanged, which the Debug page already uses for its own purposes. That signal is not enough, though. Some pages select a row with the list's signals blocked, and the buttons have to follow that too, so I connect to the selection model's selectionChanged instead. Removing the selected row, or resetting the model, does not reliably produce a selection-change signal, so rowsRemoved and modelReset also trigger a refresh. The refresh itself only asks whether selectedItems() is empty. The keyboard shortcuts from ListKeys still call the same handlers, and I leave them as they are.

The test should run across the Server, Passwords and Environment pages, each seeded with one entry. For each page it should check three things. With the selection cleared, both buttons are off. After a mouse click on the row, both are on. After Remove is confirmed, the list is empty and both buttons are off again. That last step pins down the rowsRemoved path. The test should also check that no unexpected dialog appeared.